The trailing comments in the DamagedLinesAreSkipped test's input string are not lined up. The longest line, the 63-digit case, pushes its comment further right than the others. This matches how the other sources are being reformatted to the project's style. Only the layout should change, with no change in meaning or test behaviour.

The test builds `text` by concatenating several lines, the first four with a trailing comment: kept, no port, 63 digits, 65 digits. Three of those comments sit in one column. The "b:2" line is longer because of `kA.substr(1) + "\n"`, so its comment sits further right. That matches what a formatter produces when it aligns consecutive trailing comments to the longest line. The same kind of reflow is happening in the other sources: `CertTrust` enum comments, `ServerCert` fields, the `Seen` struct, and joined long signatures. So this looks like one style pass, probably with a wider column limit.

I only move the comments in the kept, no-port and 65-digit lines out to the same column as the 63-digit one. The string pieces, the expected `ParseTrustedCerts` result of a:1 and e:5, and the `FormatTrustedCerts` round trip all stay exactly as they are. I avoid rewording the comments so the formatter stays stable on later runs. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that no character in the string literals moved.